Users can lose unsaved crawl results without any warning, for example when they leave or replace a crawl. Before that work is thrown away, the main window should offer a Save, Discard or Cancel choice. It should also be able to tell when opening a page in the browser fails. Tests need to drive both without real dialogs blocking them.

The Lists fixture currently replaces only the MessageBox and ErrorBox hooks on TFrmMain, so no modal dialog appears during tests. The OpenUrl hook returns nothing, which means the window has no way to learn that a browser launch failed. I plan to add a hook that asks whether to save unsaved work, and to have OpenUrl return a success flag. The window needs these as hooks, not direct dialog calls, because a real Save/Discard/Cancel box would stall every test that ends or replaces a crawl. In the fixture, the new hook counts how often it is asked and returns a configurable answer. The answer defaults to Discard so existing tests keep behaving as before. The choice type probably lives in TStateLabel.h, which is why the fixture includes it, but I still need to check that.

Every existing OpenUrl replacement must now return a value. The where-used test returns true, so it still expects two URLs opened. New tests should cover several cases. No question should be asked when nothing is unsaved. Cancel should abort the pending action, Save should go through the save path, and Discard should proceed. The count should show exactly one question per attempt. A false return from OpenUrl should surface an error.